Smoke scripts that drive the clock need to know where to click each skin button. Today they have to hard-code coordinates, which breaks whenever a skin moves or disables a button. The tool should gain a subcommand, `buttons [SKIN.gm1]`, that prints every enabled button's name and hit rectangle, for the default skin or a given skin file. It should reject bad arguments with a usage error.

The tool's render command already knows the nine button names, but only inside a local `parseButton` in the render source, and that function hard-codes the `--pressed` flag in its error text. A command that prints buttons needs the same table in the other direction, from index to name. So I'm moving the table into the shared helpers, next to `parseInt`, as `skinButtonName` and `parseSkinButton(text, what)`. Render's `--pressed` then calls `parseSkinButton` with its flag name. I'll register `runButtons` in the subcommand table with the usage `[SKIN.gm1]`, so it takes at most one positional skin path and no options. With no path it falls back to the built-in default skin, and a path goes through the existing skin loading.

Each output line should be the button name followed by x, y, width and height, in button index order. A button is listed only when its `enabled` value is exactly 1; any other value, such as 2, leaves it out. The test pins this down. For the default skin it expects minimise, lock, option and exit, with exit last even though its y of 6 is the smallest, which shows the order is by index and not by position. For a skin file it moves lock to (3, 4), sets exit's enabled to 2, and expects exit to vanish. That skin also sets `shapeMode` to 1, probably to check that the listing doesn't depend on the shape mode. The usage-error rows cover a missing skin file, two skin paths, and an unexpected `-o` option.